The UCI protocol tests never drive UCI_Chess960 through the engine process. The option should be exercised end to end. With it on and several search threads, the engine plays castling and reports it as the king taking its own rook, in both bestmove and pv. With it off again, the engine plays standard castling notation. Every reply needs checking on the test's own board.

The process-level session follows each position command on a model board through follow_position and set_up. Today that board is set up with no knowledge of UCI_Chess960. Under the FEN HAhb castling rights, e1h1 is king-takes-rook castling, and the model would reject it or misread it. That makes it impossible to check the engine's output. The helper header therefore gains model_chess960, the flag the next set-up reads, and model_fen_chess960, the flag the kept set-up was read with. The second one matters because a refused FEN must restore the earlier position under the rules it was originally parsed with, not the current flag. The Session constructor has to reset model_chess960 to 0 before following startpos, so that one test's setting cannot leak into the next.

The test flips the option in the engine first and only then sets model_chess960, since the model flag only matters from the next position command on. It also sets Threads to 2, so castling is played and reported correctly through multiple search threads and not just one. The positions are taken from the in-process tests. Searchmoves forces e1h1 for white. Then, after that move, it forces e8b8 for black, the king taking a rook on b8 whose castling right comes from the b in the FEN. Each reply must show both the bestmove and a pv starting with the move. Finally, with the option back off, a standard KQkq position must produce e1g1, which proves the option switches cleanly back to normal notation.